The Xilinx flow-stage header exposes two small helpers, a statistics sender and a trivial command-line quoting wrapper, that only the stage implementation uses. They clutter the public and protected interface. The header should declare only what other code needs, with the stages' behaviour unchanged.

Right now the header declares the free function SendStatistics next to SanitizedStageName and XilinxPartName. It also gives TFlowStage_Xilinx_Abstract a protected static QuotedFile, which only returns QuoteCommandArgument(path). I'll drop the QuotedFile wrapper and call QuoteCommandArgument directly at each place that uses it: the ".ReplaceTemporaryDirectory" macro expansion, the Build stage's "-uc" constraint parameter, and the ConstraintParameters of place-and-route and trace. Each of these quotes the same path it quoted before, so the command lines stay the same.

For SendStatistics, I'll take the declaration out of the header and move the definition up in the implementation file, next to the other local helpers such as ClearOnExit. That way it is defined before SendReportSummary and the other callers use it. Its body stays as it is: it does nothing without a runner, and otherwise it calls AddStatistics once per row with the report path. I still need to check that no other file calls SendStatistics or QuotedFile, including derived stages or tests. Since nothing should change in what the stages do, the existing stage tests should still pass, including any whole-flow run.